The Piedmont on-line data notices name a zone only by its raw description. A zone or building without one shows up as a bare " : manca il Volume Lordo". The certificate notices already fall back to "Edificio" or "zona <id>". The on-line notices should name rows the same way.

In ScriviAttestatoPiem, the name for a row in the notice comes from its Descrizione, trimmed. When that is empty it falls back to "Edificio" for ID_ZONA 0 or "zona <id>" otherwise. ScriviOnLinePiem takes the Descrizione as is, with no trimming and no fallback. So a building without a description produces a message that starts with " : manca il Volume Lordo", and the user cannot tell which row it means. Copying the fallback into the second loop would leave two copies that could drift apart. Instead I move it into one function, NomeZonaAvvisoPiem, declared in the header next to ZoneAttestatoPiem, and call it from both loops. The on-line name also becomes trimmed, which is a small intended change.

The test should take the building without a description and set VOLUME_LORDO to NULL. It should then check that ScriviOnLinePiem reports exactly "Edificio : manca il Volume Lordo". The existing check on senzaTorino for the certificate should stay.